The strict-pass, stability-probe and pass-loop code does not match the project's formatting style. Continuation arguments to `out.outf` are not aligned under the opening parenthesis. One return statement runs past the column limit. A trivial `case` label and its `break` sit on two lines where the style keeps them on one. Neighbouring files have similar drift. I want these sources to come out unchanged when the formatter is run over them, so that a formatting check stays quiet and later reviews show only real edits. Console output, return values and exit codes must stay exactly as they are.

Right now `run_strict_passes` prints per-pass figures and a strict-mode summary through `out.outf`. The wrapped arguments of those calls are indented by a fixed amount instead of being aligned with the opening parenthesis. `run_stability_probe` builds its `ProbeOutcome` in one long return: the path, the evaluation `e`, and a choice between `ExitCode::success` and `ExitCode::not_completed` based on whether `e.run_quality_status` is `RunQuality::Stable`. That line is longer than the roughly 120-column width the surrounding code keeps to. In `run_pass_loop`, `case PassLoopMode::Fast:` has its `break` on a separate line, while the style allows short case bodies on the label line. None of this changes behaviour. It is drift from the formatter's output, and it will keep showing up as noise whenever someone formats the file.

I want the result to be exactly what the project's formatter produces, so that re-running it changes nothing. Hand-tuning for looks would not stick. That rules out compacting the long `outf` calls into fewer lines by choosing my own breaks. Splitting the `ProbeOutcome` construction into a named local would also change the code's shape for a purely cosmetic reason. I keep the expression intact and only break it after `e,`, with the rest aligned under `path`, just after the brace.

The same drift exists elsewhere, so those files get formatted in the same pass. In the stability evaluation code, `failed_metric_text` has a signature that fits on one line, and its format call and the stable-reason format call can be repacked. In the JSON summary, the `json_members` key lists are rewrapped. In the compatibility pass test, the expected-output list passed to `in_order` and the `prompt_lines` regex are reflowed.

The one edge case to watch is string content. Every format string, expected-output literal and the raw-string regex must stay byte-identical. In the test in particular, rewrapping must not join or split adjacent string literals in a way that changes their concatenation. The raw regex's embedded newlines must stay untouched. Formatting alone should not touch tokens inside literals, but I will check the reflowed test. No new test is needed; the existing output tests should still pass as they are. Ideally a format check against the configured style passes as well.